Duplicate shortcut detection goes wrong when a form contains another form. After the checker leaves an inner form, the outer form's scope should be exactly what it was before: its own earlier shortcuts still count as used, and the inner form's shortcuts do not count. Otherwise real clashes go unreported, or false ones appear.

The checker treats each Form as its own scope for shortcut clashes, and the existing "FormsAreSeparate" case covers sibling forms and a nested form that reuses F1. That case never returns to the outer form after the inner one closes, so it does not test what happens to the outer scope afterwards. I suspect that closing the inner form either resets the set of used shortcuts, which loses X's F1 in Form:a, or leaves the inner entries such as Z's F2 in that set. The fix is probably to save the outer scope when a nested form opens and restore it when the form closes, rather than clearing one shared set. Paths and the escaping of "/" should not change.

The test needs a nested form followed by more items in the outer form. X uses F1 in Form:a. The inner form uses F1 and F2. Back in Form:a, W uses F1 and V uses F2. The expected output is one warning pair for X and W only, and nothing for V.